HidHandOff builds its own eventfd and socket notifier to wake the GUI thread. That ties core HID code to a Linux primitive. Each platform, the simulated one included, should supply the wake-up instead. A platform with none to give should still work, with hand-offs served only by waitServing.

Today the HidHandOff constructor opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and watches it with a QSocketNotifier. The notifier drains the counter and calls serve(). run() writes 1 to the fd from the read thread, and the destructor closes it. When eventfd fails, hand-offs are already served only by waitServing. The Linux dependency is therefore in core code, and the simulated platform cannot choose differently. I am moving that eventfd code into a shared EventFdWakeUp helper. HidPlatform gets a pure virtual wakeUpThisThread(woken) that returns a HidWakeUp, or nullptr when the system has none. HidHandOff takes the platform in its constructor and calls raise() only when it holds a wake-up. Raising must not allocate or block, and several raises that arrive together may run woken once.

In this file, SimulatedHidPlatform must implement the new override. Its cable's read threads hand off exactly as the real ones do, so it returns EventFdWakeUp::create rather than some in-process queue. That keeps simulated tests exercising the same wake path. Every place that constructs HidHandOff probably needs the platform passed in, which still needs a look. A test should pin down that a hand-off from a read thread runs on the GUI thread through the wake-up, and that it still completes through waitServing when the platform gives nullptr.